During a batch, the source list gives no sign of how each file is doing. Users cannot see which files are waiting, how far extraction or encoding has got, or whether a file converted, failed (and why), was skipped or was stopped. Each row should show this.

The window header declares the observer overrides. SourceEnded only puts the MP3's title and artist into a converted row's tooltip, and there is no per-source progress hook. The list has four columns: name, path, size and date. I want a fifth, Status, column. Its text comes from the source list model: "waiting" at batch start, then "extracting n%" or "encoding n%", then how the source ended, with the full text in the tooltip. So the header needs a SourceProgressChanged override, a StatusTitle label and a StatusColumn index of 4.

The path and date columns get narrower to make room. The model keeps a status entry for each row, and the window redraws a row when that row's status changes. A row removed between batches must take its status with it, or the statuses drift onto the wrong rows. Tests should cover the status text for converted-under-another-name, failed-with-no-brief and long messages that get cut. Rows that the batch never reaches should not be left showing "waiting".